The mechanics' lists are paged by a bar under them when the window is too narrow to show them all. Today only the mouse can move that bar, so someone working from the keyboard cannot reach the lists of the mechanics off screen. Paging should work from the keyboard too: Ctrl+PageDown and Ctrl+PageUp should turn to the next or previous page from anywhere in the window. Tab should also reach the bar itself, where the arrow, Page Up/Down, Home and End keys move it. When every list is already shown, the user should be told that there is no other page. The help should list these keys.

Right now `scroll_` is a plain scroll bar that decides which mechanic grids are shown, and the existing test only drives it by setting its value. I see no focus policy, accessible name or tab order set for it, and no window shortcut that moves it, so as far as I can tell the keyboard cannot page the mechanics. `CreateKeyboardActions` already adds window-level actions, such as Ctrl+P for printing the focused list, so the paging keys belong there too. I'll add two actions, one for Ctrl+PageDown and one for Ctrl+PageUp, and add them alongside the print action with `addActions`.

Both actions call one helper, `PageMechanics(direction)`. It moves the bar by `pageStep()` in the given direction and clamps the result between the bar's minimum and maximum. Focus is the part that needs care. If the widget that had the keys is still visible after the move, such as the search field or a list that is still on the page, it keeps them. If that list has scrolled out of view, the keys go to the first list that `mechanic_shown_` reports as shown, so they never land on a hidden grid. If the bar is hidden because every list fits, paging means nothing, so I write "Every mechanic's list is shown: there is no other page." to the status line and change nothing else.

For the bar itself I give it `Qt::StrongFocus`, an accessible name and a tooltip that names its keys, and I put it after `mg_.back()` in the tab order. Hidden grids should be skipped in the Tab chain, so Tab from the last list shown should probably reach the bar even when later grids are hidden. That needs checking in the test. I could leave the keys to QScrollBar's own handling, but on a horizontal bar the arrows and the page keys can run in opposite directions, which would be confusing here. So I install an event filter on `scroll_` and handle the keys in `PagingBarKey`. Left and Right move by `singleStep()`, Page Up and Page Down by `pageStep()`, and Home and End go to the minimum and maximum, all clamped. Any key with Ctrl held falls through to the window's actions. Otherwise Ctrl+PageDown pressed on the bar would be caught there and handled as a plain page key.

The help table gets a row for Ctrl+PageDown and Ctrl+PageUp. It also mentions that Tab reaches the bar under the lists, with its arrow and page keys. The header needs declarations for the two new member functions.

The edge cases are the ends of the range and focus. With 10 mechanics and a page of 4, a second Ctrl+PageDown from {4..7} should clamp to {6..9}, and a third should leave it there. Going back, Ctrl+PageUp from {6..9} gives {2..5}. Because mg(6) is now hidden, the keys move to mg(2). The next Ctrl+PageUp gives {0..3}, and since mg(2) is still shown it keeps the keys. From the search field, Ctrl+PageDown must page the lists while the keys stay in the field.

The test opens at the minimum width and asserts a page size of 4. It runs these Ctrl cases as a table, checking both the visible mechanics and the focus widget after each step. It then tabs from mg(7) to the bar and checks that Right, Page Up, End, Left and Page Down each move the shown set as expected, with the keys staying on the bar. Last, it widens the window until all ten lists fit, checks that the bar is hidden, and checks that Ctrl+PageDown leaves the status message and all ten lists still shown.